Updating a device through SpeedButton4Click fails when the program's current working directory no longer exists: it stops with "Ошибка загрузки" and an error box before erasing the chip. The built-in image should not depend on the working directory at all. An update started from a directory that has since been removed should succeed, and no decrypted firmware file should be written to disk.

Today, loading a built-in image decrypts it into a temporary file in the working directory and then reads it back. If that directory is gone, creating the file fails. SpeedButton4Click then returns false, logs kFailed, sets label3 to "Ошибка загрузки" and shows an error box, with zero bulk erases on the chip. The existing fault test pins exactly that failure. The real cause is the round trip through the file. Falling back to the system temp directory would only move the problem, and decrypted firmware would still sit on disk. So I keep the decrypted image in memory and hand it straight to the reader.

The update fault test becomes a success case. It changes into a directory, removes that directory, runs the update, and expects true, kOk as the last log line, and no boxes. The built-in image tests that checked kTempImageFile no longer apply. The test about a gone working directory producing an error message goes away. A file called "KrdVer.tmp", left by an older version or planted, can still sit in the directory. A load should probably neither use it nor touch it, and that case needs its own test. Other callers of the old temp-file path still need a look.